Reading the course configuration file currently pulls in the whole file, however large, and opens it directly. Since a course medium is not under our control, a huge or odd file under that name should not stall the program or exhaust memory. Only a sensible amount should be read, matching how other course files are now read.

Today lireConfigurationCours opens cheminDataDat with a plain QFile and calls readAll. If the open fails, it passes an empty array to dechiffrerConfiguration. Nothing bounds the size of the read. The configuration is only about fifteen short lines, so anything past the first few kilobytes is not configuration at all. There is now a shared helper, lireDebutFichier, which the other readers of course files use. It opens through ouvrirFichier, refuses an empty path, reads one byte past the limit so it can report whether the file was whole, and returns nothing on a read error. I route this reader through it with a 64 KiB limit and drop the QFile include.

For a truncated file I still decrypt what was read rather than reject it, because fifteen short lines of configuration fall well within the limit. A failed open still gives an empty array, as before. The v[k-1] indexing afterwards is unchanged and probably still needs a look for short results. A test should check that an oversized data file is read only up to the limit, and that a missing file behaves as it does today.